The settings window can't be closed from the keyboard today. Pressing Esc or Ctrl+W while typing in one of its fields does nothing, so the user has to reach for the mouse. Like any settings window, it should close on Esc, once the field doesn't need that key itself. It should also close on Ctrl+W and on the desktop's usual close keys.

Right now SettingsWindow has no handling for close keys. A key typed into a QLineEdit on a tab page, such as the AI tab's page, goes to the field, and nothing closes the window. Ctrl+W should work wherever focus sits inside the window, so I'll add a QShortcut with Qt::WindowShortcut context that calls close. I'll also add a shortcut for each binding in QKeySequence::Close, skipping the one that matches Ctrl+W so the sequence isn't registered twice and made ambiguous. Esc is different. A field or popup may want Esc for itself, so I won't take it with a shortcut. Instead I'll override keyPressEvent so that an unmodified Escape which reaches the window closes it. Keys with modifiers, and all other keys, still go to QWidget.

The test should build an AI tab page with a real QLineEdit on it and put focus there. It sends Escape, then Ctrl+W, and checks each time that the window is no longer visible. It should wait until the window is active first, or the shortcut won't fire.